Converting a disc image that holds Mode 2 Form 2 sectors, such as a Video CD's video tracks, produces 2048-byte-sector output. Each of those sectors carries 2324 bytes of data, so files stored in them come out cut, and today the conversion says nothing about it. Opening such a source should warn the user how many Form 2 sectors it holds and that their data will be truncated.

ConvertSource::Open already builds a shortfall_ note when the file ends before its volume does. Form 2 sectors are a second kind of loss it ignores. Each Form 2 sector holds 2324 bytes behind its subheader, and the output keeps only 2048 of them. The loss can only be detected when the stored sectors carry a Mode 2 subheader. That is true for 2336-byte sectors, and for raw 2352-byte sectors whose volume descriptor header says Mode 2 Form 1. I ask StoresSubheaders for this, wrapping reader->ReadAt as the read callback, rather than re-deriving the rule here.

When subheaders are present, I walk every sector up to sectorCount_ through the reader's mapped view. For each one I take the byte at UserDataStart minus kSubheaderBytes plus kSubmodeByte and test raw::kSubmodeForm2. A null view skips the count, and I check each position against the size so a short file is never read past its end. I append the message to any existing shortfall with "; " so both notes survive. The message gives the count and mentions Video CD video as the typical case. A test should pin down three cases: an image with some Form 2 sectors gets the right count in the message; a plain 2048-byte image gets nothing; and a truncated image keeps both notes.